The C++ sources use inconsistent layout. Some one-liners are crammed onto a line, some lines run past the column limit, and access specifiers sit flush left. The whole codebase should share one consistent style, so diffs stay clean and new code matches old code without hand-fixing.

This header declares InputEvent and the abstract Backend interface. The Type enum is packed onto one long line, and `public:` sits at column zero. The other sources show the same drift. Short function bodies live on the definition line, switch cases put the assignment and `break` on the case line, and some calls run past the column limit. So I apply a single formatter configuration across the tree instead of touching up this file alone. That configuration indents access specifiers by two spaces, expands one-line function bodies and case bodies, and wraps at the limit.

The change is purely whitespace. The enumerators keep their order and implicit values, and the Backend virtuals keep their signatures. Nothing behaves differently, so there is nothing new to test. The real check is that the build still succeeds, and probably that a formatter check in CI now passes on every file.